Two problems make the sheet awkward to drive from the keyboard and the level buttons. First, when the sheet disables the control that has the focus, the focus can end up in the roster box. This happens with the background options after Ctrl+Z takes the profession back, or once the last point is spent. From then on Ctrl+Z and Ctrl+Y edit the roster text instead of the sheet. The focus should move on along the sheet instead, wrapping to the race list.

Second, "-" and "+" should repeat while held, with the mouse or Space. Each hold should be a single undo step. Their hints should say so, give the level's range, and mention Enter for "+".

The undo keys go to whichever widget has the focus, and the roster box keeps its own text history. When a focused control is disabled, Qt probably hands the focus to the next widget in the chain. Depending on the tab order, that can be the roster box. A user who picks a profession with Down in List2 lands on Command1_0. If they then press Ctrl+Z, the options go disabled, and the focus can fall into the roster box. The next Ctrl+Y then acts on the roster text, not the sheet. The same can happen after spending the last background point with Space.

I want the sheet to choose where the focus goes whenever it disables the control that holds it. Each option taken should hand the focus to the next option. The last option, or a disabled option row, should hand it round to List1. The roster box must stay focusable because users type names into it, so making it refuse focus is not an answer. I still need to check where the enabling code runs, so the move can happen before Qt picks a target on its own.

For the level buttons, QAbstractButton's auto-repeat is the obvious tool. However, every repeat emits a click, and each click currently seems to become its own history step. A hold from level 1 to level 40 would then take thirty-nine Ctrl+Z presses. I need the history to open a step on press and close it on release. That step should cover both the mouse and Space. A short click must stay exactly one level and one step. The hold also has to work for long climbs, toward levels in the thousands. The new benchmark holds "+" up to 3000 and "-" from 1500 down to 7, and it measures the longest gap in the event loop. So the repeat must keep the window responsive, and the level label must keep up.

The edge cases are these. A hold that reaches the edge of the range must stop cleanly, and the hints name that range as 1 to 32767. Redo after undoing a hold has to restore the whole hold's level. Starting a fresh click after undo should drop what redo could bring back, as the existing tests already expect. Releasing Space must end the step even if the focus moved, or the history could stay open.

The tooltips on Command2 and Command3 need rewording. Both should mention "da 1 a 32767" and "Tenuto premuto", and "+" should mention "Invio". The test file also needs QPushButton included.

The first test types a name into the roster and picks a race. It then tabs to List2 and chooses Guerriero with Down, expecting the focus on Command1_0. After Ctrl+Z it expects the race-only sheet with the focus on List1, and Ctrl+Y brings the profession back. It then spends every point with Space, checking that the focus walks across the Command1_ buttons and ends on List1. One more Ctrl+Z must take only the last option back, leaving BackgroundPoints at "1". Throughout, the roster text must stay as typed.

The second test first clicks once, which takes the level to two. It then holds "+" with the mouse until the level reaches at least 40, and holds "-" with Space for at least ten levels. Each hold must undo as one step, and redo must restore the level the hold reached. After that, a single click must add one level and undo as its own step. Last, it checks the hint text.